The Rom Map window shows one coloured bar per bank, with each class's share beside it. It does not say what anything means. Nothing marks where a quarter of a bank begins, and the share columns have no names. Hovering over a bar tells you nothing, so you have to click to learn which byte a pixel stands for. Image and pointer bytes are not coloured as data either. I want a heading line that stays put while the bars scroll, labelling the bank column, the 4 KiB quarters and the share columns. I also want a tooltip on the bar that gives the byte's bank address and class, and for an operand byte the instruction that holds it.

Today TRomMapBars paints each row in a few parts. The bank number is at the left. The bar starts at kBarLeft and is kBarWidth pixels wide, at 64 bytes a pixel. Four share figures sit at kBarLeft + kBarWidth + 12, each kShareWidth characters wide. The only interaction is the click, which goes through OffsetAt to the listing. ClassColour gives magenta only to ByteClass::Data. Image and Pointers bytes fall through to the Unknown grey, and the coverage bucketing does not count them as data either. So neither the picture nor the figures treat them as data.

For the headings, my first thought is a row painted at the top of TRomMapBars itself. But the bars live in a QScrollArea, and a first row would scroll away. I'll use a separate small widget, TRomMapHeadings, inserted into the form's layout just before ui.Bars. It has to line up with the bars inside the scroll area. So it takes the scroll area's frameWidth() as its left inset and adds the bars' own constants to that. To keep one source of truth I'm pulling the shares' x position out into kSharesLeft, and both the painter and setMinimumSize will use it. The heading draws "bank", then four tick lines with "+0000" through "+3000" at each quarter of kBarWidth, since a quarter of a 16 KiB bank is 4 KiB. Then come the class names, right-justified to kShareWidth. "unknown" is seven characters, so with a separating blank the column needs eight, and kShareWidth goes from 7 to 8. The minimum width grows to match, because it is computed from kShareWidth.

The class names should come from the analysis side, not be spelled in the UI. A ByteClassName there can map through the same Bucket as the coverage. That way operand reads as "code", and image and pointers read as "data", exactly as the legend and the CLI say. PlaceSummary builds the tooltip text: the bank address and the class name. For an Operand byte it appends "(in the instruction at …)" using the trace's instruction start. That keeps the text testable without Qt.

For the tooltip, the bars need the trace, so SetTrace keeps a pointer. It is replaced on each SetTrace, and that is the runner's current trace. ToolTipAt reuses OffsetAt and returns an empty string when the point is off the rows, when there is no trace, or when x is outside the bar. Hovering over the bank number or the share figures should say nothing. I'm overriding event() for QEvent::ToolTip. An empty tip hides any shown text and ignores the event; otherwise QToolTip::showText at the global position. Doing it this way rather than calling setToolTip on mouse move avoids tracking the mouse constantly.

The click should also land on the instruction, not mid-operand. In the main form, ShowRequested should go through AlignBack on the current trace before JumpTo, the same as Back. The ClassColour switch must gain Image and Pointers as data, and the Bucket switch the same.

The test should trace a ROM and mark a small instruction, ld a,$01 / ret, at 03:413F. Its operand then falls at 03:4140, where the sixth pixel of bank 3 begins. The cases are: at (3,5) the tip reads "03:4140 code (in the instruction at 03:413F)"; at (3,4), "03:4100 code"; at (0,0), "00:0000 unknown"; and a point over the bank number gives an empty string. Clicking at (3,5) should start the listing at 0xC13F. The fixture ROM probably needs an MBC1 cartridge byte so the traced bank switch reaches bank 3. That is worth confirming when I write it.